When the desktop app's person register lives on the server, nothing checks that consultation records (鑑定記録) also work there. Three things need to be tested against the server. An entry saved from the main window must reach the server's consultation table. A save must not silently overwrite an edit another desk made in the meantime: the user should be told, and the text they typed must stay in the box. The command line must be able to print a client's entries to PDF from the server. Without this check, a shared register could lose notes.

The server desktop tests already cover choosing the server in the settings and reopening the register there. In that test, a local record stays put, and the server's nam_data table is checked to still hold nothing. The main window is now gaining a 鑑定記録 tab, a ConsultationPage built on the same persons_ register and message sink. The print command is also gaining a "notes" document that opens the chosen register read-only and reads entries through OpenConsultations. All of that has to hold up when the register is a PostgreSQL URI and not a local file. A server test is the place to prove it.

I'll drive the real widgets rather than call storage directly, because the behaviour I care about is what the page does with its text box. The steps are these. Start the window and append and post a person. Switch PageControl1 to the "consultationsheet" widget, type into "consultationNotes" and click "saveEntryBtn". Then the sink should hold no messages, and a direct SQL read of the consultation table should return the typed notes. I'll take the entry id from Consultations().Edited().id. That ties the rest of the test to the entry the page just wrote.

For the concurrent edit, I'll run the command line's edit with the same id and --register pointing at the server, as a second desk would. I'm assuming that subcommand and its --notes option exist under that name; the test will fail loudly if not. Then I type new text in the window and save again. The expected result has four parts. Exactly one message arrives, and it contains "別のところで変更". The box still holds what the user typed. The page's listed entry shows the other desk's notes. The server row is unchanged. The alternative of letting the last writer win would be simpler, but it drops someone's notes with no warning. I also don't want the refreshed list to replace the user's unsaved text, because they would have to type it again.

For printing, I'll take the client's rowId from the current record and run print notes with --person, --pdf and --register. I'll check only that the command exits with 0 and writes the file. Checking the PDF's contents belongs in the local register tests, which already read back text with pdftotext.

The test needs QTabWidget and QPlainTextEdit includes and the consultation page header. One edge case to watch is leaving the page. The window calls Leave when switching away or closing, and that may ask whether to save. The fixture's question handler should probably not turn that into an extra message that breaks the message count. I don't switch tabs after saving, so that should not happen here.